The comment above the PictureSequence class has one line that runs far past the width the rest of the comment keeps to. That makes the comment harder to read and out of step with the file's style. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The block comment before PictureSequence explains how pictures are placed against the clock and how late ones are handled. It is wrapped at a fixed width, except for one line, "chance); once a picture of a placing is found late by its looks, every one is. Where a picture found by its looks shows pictures left unshown", which runs well past the others. Probably a sentence was added there without rewrapping. The three lines after it are still wrapped at the old breaks, so the whole paragraph reads unevenly.

I only rewrap that paragraph, from "chance);" to the end, so each line fits the width the earlier lines use. Every word and the order stay exactly as they are, and the earlier lines stay untouched. This is a comment-only edit, so no behaviour changes and no test is needed. The only check is that the text reads the same and no word is lost or duplicated when the line breaks move.